The desktop window lets the same folder or file into the source or destination list more than once when it is named in different spellings, for example with and without a trailing separator, or through a link. The command-line tool already lists such names only once. The window also applies its own root, file and missing-name checks, separately for each way of adding (drop, picker, file dialog, folder browser). Every way of adding in the window should follow the same rules as the command line, so that a folder is emptied or scanned once and both front ends agree.

Today the form decides intake on its own, using helpers from core/discovery.h. A dropped source is refused if IsDriveRoot holds and otherwise goes to sourceModel_->append with no duplicate check at all. A folder from the browser gets WithTrailingSeparator and then addIfAbsent. Files from the dialog go through addIfAbsent one by one. Dropped destinations are checked with IsDriveRoot or IsFileSystemRoot, then IsExistingFolder, then either IndexDisk inside WalkIntoDestinations or a plain addIfAbsent. addIfAbsent only compares text, so "x" and "x/" or a link to an already listed folder end up as two entries. The command line already goes through core/intake.h, where one folder in several spellings is listed once, so the two front ends disagree.

I want the form to use the same intake entry points as the command line rather than repair each path here. The shared core already has DestinationRefusal, AddNamedDestination with a DestinationReach, and a ListedEntries wrapper that knows the list's role. Adding spelling-aware comparisons to the form would copy logic the command line already has, and the copies would drift apart. So I replace the discovery.h include with intake.h. The picker's root check becomes DestinationRefusal(...) == IntakeOutcome::RootRefused. Sources go through AppendDroppedSource and AddChosenSource. For AddChosenSource, the boolean says whether the name is a folder chosen as one, so the trailing separator is added only if the list does not name the folder already.

Source changes go through sourceModel_->change with a lambda, which returns the outcome where a single name is added, so the model sees one edit. I still need to check that change forwards the lambda's return value. Only RootRefused shows the drive-root message. Other outcomes, such as a name that is already listed, stay silent as before. For AddFiles I build one ListedEntries over the list inside a single change, so files that are chosen together are checked against each other as well as against earlier entries.

Dropped destinations need more care. I build one ListedEntries over destinations_ before the loop. Its comment states that the list changes only through it until the drop ends, so its view of what is listed stays correct across names. Each name is first checked with DestinationRefusal. A root refusal shows the message. Any other refusal, meaning a file or a vanished name, is skipped silently as today. Everything else goes through AddNamedDestination inside WalkIntoDestinations, even when subfolders are not wanted. This keeps one code path and lets the shared function decide whether the folder is already present. The walk's own PathList argument goes unused. A stop still ends the whole drop, but I only test StopRequested when withSubfolders is set, because a single-folder add has nothing to interrupt.

Other callers have to change with this. The picker's AddPickedFolder and IsAddablePick move to DestinationRefusal and AddNamedDestination. The list-file imports take a ListedEntries, with PathList overloads that keep existing callers working. The command-line add functions take ListedEntries and build them once per request. The list-file import should count a line that names an already listed folder in another spelling as skipped.

Tests should pin down several things. Dropping "a" and then "a/" as destinations lists the folder once. Picking a folder already listed under another spelling adds nothing. A drop of "/", or of a link to it, shows the root message and continues with the other names. A dropped file is ignored without a message. Stopping a subfolder walk ends the rest of the drop. A folder from the browser is listed with its trailing separator. A source dropped twice probably appears once now, but that depends on what AppendDroppedSource decides, so I will read it before I write that expectation.